The header comment for the simulated device's page-check call says it returns the bytes the device then holds, yet the call returns a plain true/false. Callers and test writers are misled about what the result means, what happens to a page only partly inside the open session, and what the device leaves behind for a later read-back verify. The documentation should describe the actual behaviour.

CheckPage is declared as returning bool, but its comment says it "returns the bytes the device then holds at 0xFFC00 + n (AA and its own sum)". That mixes up two separate things: the return value, and the side effect on device memory. I will reword it. The return value is true when the caller's s matches 0xFF minus the sum of the page's bytes. Separately, 0xFFC00 + n then holds AA and the device's own sum, so a wrong s shows up when the caller reads it back and verifies. I also want the comment to say that page n is clipped to the session's range, because a page that runs past the session end is an edge case the current comment does not cover. The implementation probably does this, but I still need to check it. A test should pin down three cases: matching s returns true, wrong s returns false, and the read-back verify fails after a wrong s.

The `<optional>` include looks unused in this header now. I will drop it, after checking that nothing in the header still uses std::optional and that no file relies on getting the include through this header.